The orphan cleanup for the trash can delete a record that belongs to a move still in progress. Between writing the .trashinfo record into info/ and putting the file into files/, the record looks exactly like an orphan, so another run can remove it. A record left by a process killed before it finished writing names no path, so the cleanup never recognises it and it stays forever. Cleanup should remove only records that no live move owns, including half-written ones, and it must never take a live move's record.

Right now `trash_into` creates the record in info/ with O_EXCL, registers it for signal cleanup, writes the text and closes it at once. Only after that does the file reach files/. `remove_orphans_in` walks info/ and treats any record whose name has no match in files/ as an orphan. It opens the record, checks that it is a regular file owned by this user, reads the recorded Path, checks the prefix and `leftover`, confirms the inode is unchanged, and unlinks it. Nothing tells a finished orphan apart from a record whose move is still running in another process. So a concurrent cleanup can delete a live record in that window. A record whose writer was killed before `write_durably` finished has no Path, `recorded_path` returns empty, the prefix test fails, and that record is never collected.

I want the writer to hold the record with `flock` from creation until its file is in files/ or the record is removed again. Cleanup then takes `LOCK_EX | LOCK_NB` itself and skips any record it cannot lock. A lock ends when the process dies, so a record nobody holds really is a leftover. Other writers' temporary files and probes are being held the same way, so cleanup follows one rule everywhere. Reading a pid out of the file, or going by age, would be weaker. Either can misjudge a live move, and a half-written record has no content to read anyway.

There is a window between `openat` and `flock` in the writer. A cleaner can open the new record in that moment, lock it first, and unlink it. The writer ignores the `flock` result. Instead, still under `SignalsHeld`, it compares `fstat` on its descriptor with `fstatat` on the name. If the name is gone or points to another inode, the record was lost. The writer closes it and tries the same number again, up to a bounded count (`retaken` below 8), then moves on to later numbers. The descriptor now has to stay open until the function returns, so I close it through a small RAII guard instead of right after writing. The old check of `close`'s return value goes away.

On the cleanup side, once I hold the lock the record's move is over one way or the other. So I check again that the name still points to the same inode and that files/ still lacks the file. A move that just finished would otherwise lose its record. Only then do I read the Path. If the Path is empty, I judge the record by its own name instead. I strip the ".N" suffix that numbering adds, through a helper that removes a trailing dot followed only by digits, and ask `leftover` about the result. A file whose real name ends in ".digits" gets stripped too, so `leftover` may reject it. That errs toward keeping the record, which is acceptable.

The uid and regular-file checks now come before taking the lock, and the `in_files` test becomes a lambda so I can run it twice. The `Close` guard also covers every `continue` in the loop.

Tests should pin down the following. A record held by another descriptor is left alone even though its file is missing. An unheld record with a matching Path is removed. An unheld empty record whose unnumbered name satisfies `leftover` is removed, and one that does not satisfy it is kept. A record whose file shows up in files/ before the lock is taken survives. A writer whose freshly created record is unlinked before it can lock it makes a new record and still finishes the move.